Ending a program that used graphics is unreliable today. The display layer closes the display from an atexit handler, and the OpenGL renderer relies on its own exit flag, so teardown order is left to the C runtime. GL textures of images still alive can be freed after the display and GL contexts are gone. Programs need a defined last step for the display layer, run before audio and the back end shut down, which closes the display and tells the driver to let go cleanly. Separately, graphics modes should be plain values, not shared pointers, since nothing ever shares or mutates them.

Right now `Graphics` registers `EndGraphicsAtExit` with `std::atexit` the first time a display opens, guarded by `endAtExit` in `DisplayState`. Meanwhile the GL renderer installs its own atexit lambda that sets `g_exiting`, and `TGLImageFrame`'s destructor skips deleting textures once that flag is set. Both depend on the order in which atexit handlers and static destructors happen to run, relative to each other and to back-end teardown. Nothing expresses "the display layer is finished now, and the back end goes next". So a frame freed during static destruction may still reach for `GLGraphicsDriver()` and a shared context that no longer exists.

I'll replace the atexit hook with an explicit `ShutdownGraphics()` that calls `EndGraphics()` and then `Shutdown()` on the current driver, if one was chosen. `TGraphicsDriver` gets a virtual `Shutdown()` whose default does nothing. The GL 2D driver overrides it to clear the batch and bump a life counter. Each frame records that counter when made, and its destructor deletes the texture only if the counter is unchanged. I prefer a counter to a boolean like `g_exiting`: anything made after a shutdown is still cleaned up normally, and a shutdown hook owned by the driver replaces process-exit magic. Whoever ends the program, probably the runtime's shutdown sequence, must call `ShutdownGraphics()` before the audio driver and the back end. That caller still needs a look, because nothing closes the display automatically any more.

Edge cases: `ShutdownGraphics()` with no driver chosen should only run `EndGraphics()`, which already tolerates nothing being open. Frames with `seq == 0` or `name == 0` keep their old behaviour. Piece frames made by `CreateFromPieces` also need `life` set, or they would carry a stale zero. While I'm in the renderer, `_self` plus the friend declaration can become `enable_shared_from_this`. `GLDraw2DDriver()` still builds the driver with `make_shared`, so `shared_from_this()` is valid.

The modes change is mechanical. `TGraphicsMode` becomes a plain struct, and `GraphicsModes()` returns `std::vector<TGraphicsMode>` in the interface, the cache, `GetGraphicsMode`, `GraphicsModeExists` and every driver override, including the GL display driver's. A test should check that a texture frame made before `Shutdown()` and destroyed after it makes no GL call, while one made after it is deleted normally. It should also check that `ShutdownGraphics()` works with no driver chosen, and that mode lookup and the out-of-range `RuntimeError` behave as before.